The test files each carry a private copy of the helper that packs a text into module registers, with two characters per register and the first in the high byte, padded with zero registers. I want one shared definition that every test uses, so the encoding lives in one place and the copies cannot drift apart.

This test file has a local textRegs that builds register values from a QByteArray. Each register takes two characters, the first in the high byte, and any register past the end of the text is zero. The config-page test file has its own identical copy, and so do possibly others. The shared fixture header already holds rtu and withCrc, so I am moving textRegs there as an inline function. I will describe the module storage format next to it, and every file that needs it will include that header. Here I only delete the local definition. The remaining call sites keep the same signature, the QByteArray and a count, so none of them needs editing. The header is probably already included, since withCrc comes from it, but I still need to check that.

One thing to watch is the name. If a file keeps its own textRegs next to the inline one, the call becomes ambiguous or redefines the function, so every local copy has to go. Behaviour does not change: a text of odd length still pads the final low byte with zero, and a count larger than the text gives zero registers. The existing tests that pass textRegs into answer or holdingReply should pass unchanged. They are enough to confirm the shared helper encodes exactly as the local one did.